When "use_os_trust_store" is on, a failed TLS connect is still diagnosed as if only the CA file counted. A missing ca_file_path gets reported as a problem even though the system's roots were used, and the explanation never says the system's roots were checked. The diagnosis should reflect what was actually trusted.

Today ConnectDiagnosis::Diagnose fills TlsFailureFacts from the TlsConnectSetup. When there is no entry, or the entry has no trustedPem, it calls TrustFileProblem(tls.caFilePath) unconditionally. With OS trust enabled and no CA file, that gives a trust-file problem for a setup that is valid and was chosen deliberately. The failure description then blames only the CA file. The description code now uses facts.osTrust to name "the system's trusted root certificates" alongside or instead of the CA file, so I need to set that fact here.

I set facts.osTrust only when the broker is not pinned and tls.osTrust is true. Pinned stations check against their own certificates, so the system's roots do not apply to them. I skip the trust-file problem only when OS trust is on and caFilePath is empty. If a CA path is given but unreadable, that is still a real fault and is still reported. I still need to check that TlsConnectSetup actually carries an osTrust field filled by the session code. Tests should pin down three things. OS trust with no CA file gives no trust-file problem and a message naming the system roots. OS trust with a bad CA path still reports the problem. A pinned entry never mentions the system roots.